The monthly shift timesheet has per-shift hour views for shifts 1 to 3 but none for overtime (shift 4). Overtime hours cannot be reviewed alongside the other shifts, so a worker's hours across the tabs do not add up to the month total that the print and export show. The overtime hours should be visible as well, so the per-worker totals match.

The shared statement H_Tabel_1 selects a worker's day columns d1 onward from h_tabel for h_tabel.smena=1. The data module builds H_Tabel_2 and H_Tabel_3 by replacing that shift number with 2 and 3, and the comment above H_Tabel_1 records this. Shift 4 is overtime, and it has no query. So whatever reads these queries shows shifts 1 to 3 only, while the print and export probably also include overtime. I am inferring that from the new test, which expects the tab totals to match the print.

A separate overtime SQL string would repeat a long statement and could drift from the others. I'll keep the replace pattern and only update this comment to name H_Tabel_4 and "=4". Other files also need changes. The data module header needs an H_Tabel_4 member, and the module must build it with the same replace. The journal form's save has to close H_Tabel_4 together with the other three. The sheet needs an "Переработка" tab. A test should pin down the tab captions and check that each worker's tab totals add up to the worker's month total.